When an invoice is saved, paid against, or deleted and that changes a customer's balance, the app starts a queue pass to send the customer change to the service once the local write is stored. These writes await several steps, and the sync session (for example, the user signing out or switching stores) can end while one is still running. The pass then fires for a session that no longer exists. A write that began under an earlier session should not start a queue pass after that session has ended. Passes for writes in the current session must work as they do today.

Right now `commit` runs `restore_marks::transaction` on the batch. If a customer change was queued, it then fires `func_helper::syncData(storeID)` through `fireAndForget`. `insertDB`, `update` and `deleteDB` all build their batch across several `co_await` points: stored reads, customer lookups, `addCustomerChange`. Only then do they call `commit`. That leaves a real gap between the user action and the moment the queue pass is started. Nothing in that path records which sync session the write belonged to, so the pass starts no matter what happened in between.

The cause is that the session context is read too late, or rather never read at all. The check has to happen when the pass starts, but it has to compare against the session that was current when the write began. So each of the three entry points should take `func_helper::syncSession()` as its first statement, before any await. That value goes down into `commit`, and `commit` hands it on to `syncData(storeID, session)`. `syncData` itself then decides to do nothing if the current session differs. I keep that comparison there rather than in `commit`. `commit` also awaits the transaction, so even a check in `commit` could be overtaken by the time the pass actually runs. `syncData` is the place that can compare right at the start, and other callers can share the same guard. The `commit` comment should also say that the pass is skipped when the session has ended.

I could instead check a "signed in" flag when the pass starts, but that breaks when a user signs out and back in during the write. A flag would read true again and let a stale write through. A session counter that is only ever incremented tells the two sessions apart. `syncSession()` probably returns such a counter as a `quint64`, but I still need to check how it moves on sign-out and store switch. The `syncData` overload that takes a session probably needs to be added or changed, and other callers of `syncData` need a look to see whether they should pass a session as well.

Edge cases: the local transaction itself still commits even if the session ended, since only the queue pass is skipped. The queued customer change stays stored, so a later pass in a new session should pick it up, which is probably what we want. When `customerQueued` is false nothing fires, same as before. Capturing the session after the first await would reopen the gap, so it must stay first in each function.

A test should start an `update` or `insertDB` that queues a customer change, end the session while the coroutine is suspended, and then let it finish. It should assert that the row was written and that no queue pass ran. A second case keeps the session unchanged and asserts the pass does run. A third covers ending and then starting a new session during the write, and asserts no pass for the old write.